The demo database has no pending purchase differences (NCPE entries). On first start, the differences screen therefore has nothing to show in any of its five states, and the state-change flow cannot be tried. The demo data should include NCPE entries in every state, from 0 to 4. Each entry should be unreconciled, carry a header account, and point to a real purchase voucher that has its own accounting entry. Any NCPE applications it adds must reference purchases, not sales. The demo tests should check all of this so the data stays usable.

The demo test suite, parameterised as `Demo`, checks that the seeded data is internally consistent. In `VouchersAndEntriesAreLinked`, every row of MV_APLICACION must name a voucher in V_MV_CPTE, which holds the sale side. With the demo seed about to gain pending purchase differences, that assertion would break. NCPE applications point back to purchase invoices, and those live in C_MV_CPTE, not V_MV_CPTE. So I exclude TC = 'NCPE' from the sales check. I then add two assertions: NCPE applications exist, and each one resolves to a C_MV_CPTE row by TCO_ORIGEN and IDCOMPROBANTE_ORIGEN. I keep the sales check as it is rather than widening it to a union of both voucher views. A union would let a sale application that wrongly pointed at a purchase slip through.

For the new data itself I add a separate test, `PendingDifferencesInEveryState`. The differences screen lists each entry by its state, so the seed is only useful if every state has rows. I loop ESTADO from 0 through 4. For each state I require at least one MV_ASIENTOS row with TC 'NCPE', SECUENCIA 1 and conciliado 0, with CabCuenta not null. I check the header line, SECUENCIA 1, because that is what a list row represents. I require CabCuenta because the state-change code uses it. It builds a "cabcuenta is null" or "cabcuenta='…'" condition for the origin entry, and when setting state 3 it deletes MV_APLICACION rows by CUENTA. A null account would quietly take the other branch. The streamed failure message includes the state, so a miss says which state is empty.

Linkage matters as much as coverage. Every NCPE entry row must have a C_MV_CPTE voucher matching Tc_Origen and Cpte_Origen. Every NCPE header must also find the purchase's own entry in MV_ASIENTOS. That match uses the same TC, SUCURSAL taken from characters 1–4 of Cpte_Origen, and NUMERO taken from characters 5–12. This follows how the state-change code splits the origin into sucursal and numero when it updates the origin entry's ESTADO. If the seed used a different layout, those updates would touch nothing. I deliberately leave letra out of the join, because the voucher id does not obviously carry it.

The seed itself needs rows in all five states, with matching purchase vouchers and entries, and NCPE applications for at least some of them. The state-change code now pads TC and letra through `Codigo4`. The seeded values should probably be stored in that padded form so the updates actually hit. That still needs a look when I write the seed.